The C++ sources are formatted inconsistently. Some files use two-space indentation with braces on the same line, and others use four spaces. Short functions are split across several lines in some places and kept on one line in others. The whole tree, tests included, should follow one consistent style so that diffs stay readable and reviews stay focused on behaviour.

In this file, the `ui::Form` constructor and `Form::setStayOnTop` are each a single statement, yet both are spread over four lines with the brace on its own line. Neighbouring one-statement bodies get the same multi-line treatment. Meanwhile other files in the tree put a function's opening brace on the signature line and indent by two spaces, as in the wait form, or simply indent by two spaces, as in the shadowed hint window. The tests also have over-long initializer rows. There is no behavioural problem here, only layout that drifts from file to file.

I am applying one formatter configuration to every file instead of hand-editing them. Under it, a short function whose body fits on one line collapses to that line, and longer bodies keep the opening brace on its own line. So these two Form members become one-liners, and `Form::Show` and `setCloseBox` keep their braces on separate lines. Nothing semantic may change: the constructor must still pass `Qt::Window` and turn off `WA_DeleteOnClose`, and `setStayOnTop` must still toggle `WindowStaysOnTopHint`. The existing tests just need to build and pass unchanged, since they reformat along with everything else.